Two places decide which MIDI controllers carry a value a part plays from: the loader choosing which preset initial controllers to apply, and modulation source lookup. Each keeps its own copy of the exclusion list, so they can drift apart. Both should follow one shared rule.

Today the loader has a file-local `startingController` in its anonymous namespace. It rejects 0, 6, 32, 38, 98–101 and anything from 120 up. `sourceValue` repeats that list inline for `kMidiController` sources, excluding `index == 0` and `index >= 120`. For controllers 0–127 the two agree. But the rule is written out twice with different comments, and the loader's copy can't be reached from elsewhere. I'll make one inline predicate, `valueController`, next to `controlChange` in the header both sides already use. Then the loader and `sourceValue` call it, and the local helper goes away. Writing `controller > 0` instead of `!= 0` changes nothing for indices 0–127.

This should keep behaviour the same. A test should check that for every c from 0 to 127, the loader applies a preset's initial controller exactly when `sourceValue` accepts c as a source. It should pin that 0, 6, 32, 38, 98–101 and 120–127 are rejected and that 1, 7, 10 and 11 are accepted. Other code probably has similar lists, which still needs a look.